The keyboard cursor on the board is a thin magenta frame. On some square colours a user can choose it barely stands out. It is also drawn whenever the cursor is on, even when the focus is elsewhere, so a keyboard user can see two focus indicators at once.

The recorder's piece palette is drawn over the board, but the choice in it has no visible frame and no name for a screen reader.

What is wanted: the cursor shows only while the board has the focus, and it reaches at least 3:1 contrast on any square colour. A palette choice is framed the same way and is spoken when it changes.

Right now paintEvent draws the picture and then, if m_cursorShown is set, fills four 2-pixel strips around squareRect(m_cursor) in CursorColor (230, 0, 230). It never checks hasFocus(). focusInEvent only announces the cursor, and there is no focusOutEvent, so the frame stays on screen after the focus leaves. A single colour can't meet 3:1 against every square colour a user might pick, because a mid-bright magenta is weak on some light squares and on some dark ones. The board also has no way to show or speak anything other than a square, so the recorder's piece palette, drawn into the same picture, has no focus indicator.

For contrast I'll use two rings: a 2-pixel dark purple (128, 0, 128) outer frame and a 1-pixel white frame inside it, at the rect inset by 2. Whatever the square colour, one of the two stands out. By my figures the dark ring alone gives 9.4:1 on white and 5.7:1 on the default dark squares, and I'll note that in the comment. The four fillRect calls move into a small drawFrame helper so both rings use the same code.

For the palette, I'd rather have the board keep the focus than hand it to a separate overlay widget. The board gets a mark: a rect plus a name, set with setMark and dropped with clearMark. While a mark is set, paintEvent frames it instead of the cursor square. setMark also posts a QAccessibleValueChangeEvent carrying the name, so a screen reader hears each new choice. clearMark only repaints. The header comment calls the mark the board's value, so I still need to check that the board's accessible value reports markName while a mark is set, and that the recorder calls setMark and clearMark at the right moments.

Painting is gated on hasFocus(). That means focusInEvent has to call update() even when the cursor isn't shown, because a mark may be. A new focusOutEvent also has to call update() so the frame goes away. Because the frame now depends on focus, closing a dialog should probably return focus to the board, or the user loses the cursor. The dialog wiring will need a look for that.

Tests should check four things. With focus, the cursor square gets both rings. Without focus, neither ring is drawn. A set mark replaces the cursor frame, and clearing it brings the cursor back. setMark emits a value-change event carrying the exact name.